Rendering a frame in lmr2png currently makes every caller, including the command and the tests, own a separate image object holding the offscreen. Callers also have to attach that offscreen to the display list and detach it again. This is easy to get wrong. The stage should own its picture, so that callers render and then read the pixels from the stage directly.

Today runCommand creates a FrameImage and passes it to renderFrame. renderFrame releases the bitmap, creates an offscreen, applies the view, calls stage.list.setOffscreen on the image, renders, and then sets the offscreen back to nullptr. Tests that drive the display list by hand repeat the same attach and detach steps around createOffscreenFormat. The offscreen lives apart from the stage that draws into it, so every caller has to keep the two paired and in the right order.

I'll move the offscreen into MovieStage. The stage will create it and hook it to its display list, so renderFrame loses its image parameter. In the command I only drop the FrameImage local and read stage.offscreen for writeRgbPng. The error path stays the same: when renderFrame fails, the command still reports no memory and returns ExitNoPicture. The header include changes to movie_loading.h, and the tests switch to the stage as well. A test should confirm that stage.offscreen holds the rendered pixels, for example a fully red frame.